Kartwerk's conversion records do not say which game version a conversion was written for. That version decides the script keywords: 1.9 uses older ones, and every later version shares the current ones. Once a conversion is backed up, edited or put back, there is no way to tell which version its scripts target. Comparing an edited conversion with its map depends on knowing this.

The version should be kept with the place's record, carried into the backup's record when the place is replaced (edited or not), and restored with an unchanged backup. Records from earlier Kartwerk releases, which lack it, must still read as before.

Today the store keeps two kinds of record. The about-record of a backup holds the origin, installation, when, title, a bare "converted" line, the seen stamp, and finally the "written" listing. Read stops parsing at "written", because the listing runs to the end. The written-record of a place holds an "origin" line followed directly by the listing text. Neither record has anywhere to put the game version. RecordWritten takes only a place and an optional listing, and WrittenInto hands back only the listing. So anything that replaces or restores a slot cannot pass the version along.

I'll add one line in a readable form: "game-version 1.9" for OlderKeywords and "game-version later" for CurrentKeywords. When the version is NoGameVersion, no line is written. I'd rather write words than an enum number, so the files stay stable if the enum ever changes. A switch over the enum without a default lets the compiler point out a new value. A reader maps any text other than "1.9" or "later" to NoGameVersion, which is the same as a record without the line. That keeps records written by future or damaged versions readable instead of rejecting them.

Placement matters because of the existing parsing. In the about-record, the line goes right after "converted". That way it is always before "written", where Read breaks out. It is also only present when the record says the place held a conversion, which matches the version meaning "what that conversion wrote for". In the written-record, the line goes between the origin line and the listing. The reader looks for the "game-version " prefix at that spot and, if present, takes the value up to the newline and strips the line. If the prefix is there but no newline follows, the record is truncated and reads as nothing. Older records go straight to the listing as before, and a listing that fails to parse still yields nothing.

To avoid churning callers, I'll add WrittenRecordOf, which returns the listing together with the version. WrittenInto becomes a thin wrapper that drops the version, so its current users see exactly what they saw before. RecordWritten gains a gameVersion parameter defaulting to NoGameVersion, so existing calls compile and simply write no line. Removing the record when there is no listing keeps its behaviour.

Elsewhere, the header needs the new field on BackupRecord and the WrittenRecord struct. SlotCommit needs a way to be told its version, and DescribeBackup should take the whole written record. There it should copy the version even when the listing no longer matches, since an edited conversion is exactly where the version is most needed. PutsBackBackup should carry the backup's version, so that restoring an unchanged backup writes it back into the place's record. The restore path probably needs a look to make sure it passes the backup's gameVersion through.

Tests should pin down a few things. A conversion's version appears in WrittenRecordOf, and converting again overwrites it, including back to none. WrittenInto still equals the listing. When a slot is replaced, the backup's record keeps the version both when it was edited (converted but not written) and when it was unchanged. Restoring an unchanged backup puts its version back into the place's record. Finally, records lacking the line, or holding an unknown value, still read their listing and other fields, with no version.